Converting a large database in one sitting is not practical today. A run cannot be limited to a maintenance window, cannot be slowed down to spare a production server, and cannot be picked up again from its journal once it stops. Afterwards there is also no way to check what a run changed and what is still left to convert. Operators need all of this to run conversions safely over several nights. The options users will type are --stop-at, --max-duration, --pause, --max-rows-per-second, --resume JOURNAL and --verify JOURNAL.

Today the Command enum offers Help, Version and Undo next to a plain run, and Options holds only the settings of a single pass: data source, tables, batch size, journal and dry-run flags. A run goes until it finishes or fails. Nothing describes when it should stop, how fast it may write, or which journal it should continue from or check. I am adding a Verify command. Options also gets stopAt as minutes after local midnight, maxDuration as std::chrono::seconds (so chrono comes in here), resumeJournal, verifyJournal, pauseMs, and maxRowsPerSecond with 0 meaning no bound. Keeping the parsed values typed like this lets the deadline and pace code use them directly instead of parsing strings again.

A resume takes the data source from the journal unless --dsn is given. A bare optional for that can't tell "given" from "absent" when the default is filled in, so I keep a separate dataSourceGiven flag. The option parser has to accept the new value options and reject bad values: --pause 0 or 1s, a negative rate, and times such as 6:00, 24:00 or 06:60. Tests should pin those messages, and also the help text with exit code 3 for a run stopped at its deadline.